When the copyright card is picked after card 1's text (a title card, or after using the text edit mode), the copyright text shows bold. Text typed after it also comes out bold. It should always be plain, carrying only the area's own styling.

In ReDimCanv, when the plan has a textStyle, I take TxtAreaC1 and adjust its font: the pixel size and so on. Nothing clears the character formats that the text tools leave in the document. A bold title line from card 1 therefore stays in the area, and the next text set there inherits that bold. The current char format also carries over, so anything typed after the text picks it up too. Changing the widget font cannot override explicit char formats, so I have to reset them. Before the font is applied, I select the whole document with a QTextCursor and give it an empty QTextCharFormat. I also set the area's current char format to empty.

I do this under Fncts::SettingControls, probably so the programmatic edit does not fire the change handlers as if the user had typed. The test should cover copyright after a title card, after a plain card, and after entering and leaving the edit mode. In each case it should check that every character is plain, that the pixel size is 14 and the font is not bold, and that typed characters stay plain.